The simulation run ("ETAT DES ADRESSES") keeps its state loose on the tool: two counters sit on Tool, and stopping a run needs callers to check Simulation_Active first. We want the simulation handled like the read-all and LED-walk runs, as one object owning its state. Stopping should be safe to call whether or not a run is under way.

Today Tool carries silent_polls and led_lit_before_run as plain members used only by the simulation. The CLI watch path and end_operation_for_reopening both test t.state.Simulation_Active before calling stop_simulation_now. The read-all and LED-walk runs already live in their own classes held on Tool, constructed with *this, so the simulation is the odd one out. I move it to a Simulation_Run member next to read_all and led_walk, the same pattern as those, rather than inventing a new shape. Simulation_Run owns its phase (Idle, Running, Stopping), the silent-poll count and the remembered LED.

Its stop_now does nothing when no run is under way, so both callers drop their Simulation_Active guard. Because Simulation_Active is now set only by the run, the test runner's "set Simulation_Active" variable goes away. Tests should pin down three things. stop_now on an idle tool sends nothing. A stop clicked mid-step is deferred until after that step. The first poll switches off the LED that was lit before the run.